The death test for a damaged byte or an over-wide number in the enemy table spells out the whole twenty-digit literal in its expected message, and its comment wraps awkwardly. Keep the test checking the same things: the file, the line, the enemy, the key, the item and "does not fit". Make the expectation and its comment shorter and easier to read.

The last check in AnEmptyNeededTableOrADamagedByteOrNumberStopsTheStartNamingItsFile replaces "HP 50;" in the sample enemy file with a twenty-digit HP. It then expects the load to die with a message that names src/data/enemy.txt line 10, enemy 泥スライム, the key "HP", item 1, the quoted literal in full and "does not fit". EXPECT_DEATH matches a regex, so the quoted value can be written as "9+" and the statement fits on one line. The line, record, key and item still pin down which value is reported, so spelling out every digit adds only length.

I keep the trailing "does not fit" and do not add any width wording to it, which matches how the related mesh and NML tests phrase their checks. The comment above the test says in one line that a wide number stops its own line, without the "32 bits" detail. I leave the empty-table and damaged-byte cases and the rest of the test untouched. The check must still fail if the message points at the wrong file, line, enemy or item.